The codebase's formatting has drifted from the project's formatter settings. Lines overrun the column limit, includes are grouped inconsistently, and spacing in concepts is uneven. Running the formatter should produce no changes, so real edits stay readable in review. Behaviour must stay exactly as it is.

This header is a service registry. It drifts from what the formatter produces in three places. A blank line separates QString from the standard includes. The requires-expression in the onRegistered check is written `T& t` where the formatter wants `T & t`. In get, the throw of NotRegisteredError sits on the same line as `if (!p)` and runs past the column limit. Other files show the same symptoms: long single-line ifs, switch cases on one line, and out-of-order test includes. So this is a tree-wide reformat rather than a fix in one file.

I apply the formatter's output as is and make no semantic edits. The exception message text, the tag suffix and the permanent/onRegistered logic stay identical. Splitting the throw onto its own line under the if keeps its single-statement scope. I accept the odd `T & t` spacing because arguing with the tool just brings the drift back. The check afterward is a rebuild plus the existing tests, and a second formatter pass that should come out clean.